The UI tests address controls by their raw Chinese form names, such as "按钮_删除" for the delete button and "超级列表框" for the task list, typed out again as string literals in every call. A typo in one of these strings cannot be caught at compile time and only shows up as a failed lookup when the test runs. The names also mean little to readers who don't know the form. The tests should refer to controls by readable, shared names that the compiler checks. What the tests cover and what they assert should not change.

Right now the task-list test fixture and its tests pass literal strings to the headless helpers. DeleteDisabled reads headless::State(main_, "按钮_删除").disabled. The tests call headless::Click, headless::ClickList and headless::SelectRowWithKeyboard with "按钮_删除" or "超级列表框" and a row index. The startup, run and task-window tests do the same with other main-window controls ("按钮_添加", "按钮_还原", "按钮_执行任务", "透明标签") and with task-window controls ("选择夹1", "分组框2", "组合框_删除", "组合框_替换", "按钮_替换取消").

The problem is duplication with no checking. Many of these form names are repeated across several test files. If one copy is misspelled or a control is renamed on the form, the compiler says nothing, and the lookup just fails at runtime. In ClickList or Click that failure looks the same as "control is disabled", so a broken test could still pass an EXPECT_FALSE. The opaque form names also make the tests harder to read.

My plan is to rely on named constants grouped per form: forms::main_window for the main window and forms::task_window for the task window. I'm assuming those namespaces exist or are being added alongside this work; that still needs checking. Each test file pulls in the namespace it needs with a using-directive inside its anonymous namespace. The call sites then read kDeleteTaskButton, kTaskList, kAddTaskButton, kRunTasksButton, kRestoreButton and kStatusLabel. I'm choosing these over a local constant block in each test file because the point is a single definition, ideally shared with the production code that looks up the same controls. A per-file copy would bring back the same drift. I'm choosing a namespace-scoped using-directive over qualifying every use because the names are already prefixed with k and descriptive, and full qualification would bloat the already long assertion lines. In this file only forms::main_window is needed, since the task-list tests name only main-window controls. The startup and task-window tests need both namespaces.

There are a few edge cases. The constants have to convert to whatever type headless::State, Click, ClickList, SelectRowWithKeyboard, QueueClick, CurrentPage and Items take. The same goes for the brace-initialized control handles passed to ui::ItemData and ui::CurrentIndex, such as {task_, kDeleteFontChooser}. If the constants are const char* or string_view, this probably just works, but I'll confirm the parameter types. Having both namespaces open in one file could cause name clashes if a control name exists on both forms. The prefixes like kReplaceCancelButton and kDeleteFontChooser seem chosen to avoid that, but the compiler will tell me.

The change reaches beyond this file. The startup, run and task-window test files get the same treatment. Any remaining literals, such as the radio button "单选框3" in the task-window tests, should be reviewed too. The production code that looks controls up by name should use the same constants, otherwise the tests and the program can still drift apart. That part still needs a look.

No new tests are needed, because behavior is unchanged. The existing ones are the check. They still cover the following:
- The delete button starts disabled and clicking it then does nothing.
- A keyboard selection leaves it disabled and a click on row 1 enables it.
- A click below the rows at index 5 disables it again.
- Deleting row 1 leaves "a.ttf" and "c.ttf".
- A removed row's file stays recorded.
- After a run the selection stays at row 0 but delete is disabled until the next click.

All of these must pass unchanged with the constants in place.